The profile name entry, used both when adding a player and when creating the first player, takes a name made only of spaces. The user gets a profile with a blank name or an unhelpful result, and is never told why. A blank name (empty or spaces alone) should be refused with OK or Return alike. The caret should stay in the edit, and a visible note should explain the refusal until the typed name changes. A name typed and confirmed with Return in the same frame must still be taken whole.

Today TakeName copies the edit's text into _name and returns true whenever it is not empty. So "  " passes as a name, and the flow probably goes on to the taken-name check or to storing it. I'll test the name with IsValidProfileName instead, which presumably rejects blanks. It's better to reuse that than to trim here, so the dialog and the profile store agree on what a name is. When the name is refused, I remember the text in _refused and show an "ID_NAME_NOTE" label. OnShow clears _refused and hides the note, so reopening starts clean. ShowNote and IsNoteShown must tolerate a layout without the label, so both look the control up and check for null. I'll update the header comments, the cprName wording and the layouts of both dialogs too.

To hide the note "once the name changes", I check in OnProcessed, before the focus test, whether the note shows and the edit text differs from _refused. That way it clears on the next frame after any edit, even when focus stays. The Return path still re-focuses the edit after a refusal, so the result is not raised again every frame. The test should drive both dialogs with both OK and Return on "  ". It should check that the note shows, the result stays 0, the mode stays pmCreate rather than "Name taken", and focus is kept. The note should survive an idle frame and vanish after backspacing, and the stored names must stay unchanged. A separate edit test should pin down the ordering of keys and text within one frame.